When a save commits, it syncs the folder so the new name survives a crash. If that folder cannot even be opened for the sync, the save is still reported as done. That happens when descriptors run out, the system is out of files or memory, or the disk is failing, and the new name may then never be durable. These cases should fail the save just as a failed folder sync does, and the user should see the "could not save" message. The exception is a folder the user may write to but not read. Nothing could ever sync it, so it should still count as synced.

Today SyncFolderOf opens the folder with O_RDONLY | O_DIRECTORY and returns true whenever that open fails. A failed fsync only counts as success when errno is EINVAL. So a file system without folder syncs is handled on purpose. But a folder that cannot be opened lets every error through as success. The comment justifies this with the write-but-not-read folder, yet EMFILE, ENFILE, ENOMEM and EIO are swallowed by the same path. Commit then reports success even though the renames were never made durable, which is exactly what the folder-sync failure path exists to prevent.

The narrow fix is to return errno == EACCES when the open fails. The alternative the code suggests is to drop the open exception entirely and treat every open failure as a failed sync. That would make every save into a writable-but-unreadable folder fail forever, which is the same reason EINVAL is tolerated. Listing the transient errors to reject would not work either, because it lets any new errno through. Allowing only EACCES keeps the one case that can never be helped and fails everything else. The comments on SyncFolderOf and on AtomicFile::Commit need rewording to say which two failures count as synced and why.

The test hook FolderSyncFailure currently only makes fsync fail. It needs a way to choose which call fails, an open of the folder or its fsync, so the tests can reach the new path. I should check how it filters calls per thread and make sure the open it intercepts is the folder open, not the temporary file's open in the same folder.

The AtomicFile test table gains an entry per case saying which call fails. It should pin down that EMFILE, EIO, ENFILE and ENOMEM on the open fail a single file, a pair in one folder, and the data folder of a pair in two. EACCES on the open must still commit, both for one file and for a pair. The command tests should show that a playback or work save whose folder open fails reports the usual "not saved" message, never completion.